With the precise model, the alignment command aims at the skyline by default. That default fails at viewpoints on the height grid, where there is no skyline to aim at. It also says nothing about which part of a summit's top the sun or moon touches. The default target should be the summit. The skyline should stay available by asking for it explicitly. Any target name that is not recognised should be refused as bad input.

Today PreciseAlignmentOptions defaults target to "skyline", with "point" as the only other choice. The CLI tests lean on that default: the skyline alignment case passes no --target, and the bad-input case expects a viewpoint on the grid (35.36, 138.74, 2500) to fail only because the implicit skyline target has no skyline there. I am switching the default to "summit" and taking the names from the shared targetNames table. That lets --target list summit, point and skyline together and reject anything else. Both tests would then change meaning without anyone noticing. The skyline test would quietly run a summit search, and the on-grid case might stop failing.

So the tests should say explicitly what they exercise. The skyline alignment call gets "--target skyline", and its comment no longer calls the skyline the default. The expectations on kind "skyline" and a top height of 3752 stay as they are. The on-grid failure case also gets "--target skyline", so it still pins the missing-skyline error. I am adding "--target middle" to the bad-input list. It should pin that an unknown target name produces a one-line error with status 2, just like the other rejected options. I am not changing the best-date expectations for the point target, since that path should be untouched. The summit output itself (part, halfWidthArcmin, metresPerDay) probably deserves its own tests, which I will write separately.